When choosing a roster picture for a staff member and the save slot refuses the write, the picture change stays in memory anyway. The game then shows a picture the save does not have. A refused save should leave the staff record exactly as it was.

Today `store_picture` changes `staff_rec.picture` and then calls `change_slot`. Inside that call it opens the staff file if it is not already open, writes the record at `staff_pos`, and closes the file again if it opened it. If `change_slot` fails, nothing restores the old picture, so memory and the slot disagree. The same gap exists wherever a single record is written this way: name change, contract, belt rename, stables and options. I want one shared helper that writes the record and, on refusal, puts the earlier copy back. Patching each caller separately would repeat the same logic everywhere.

So I take a copy of the record as it was before the picture is set. I pass it, with the stem and position, to `store_record`. That helper probably also has to cope with the staff screen keeping the file open, since a failure can close it. I still need to check that.

The `wres_rec` branch stays as it is. An early return when `staff_pos < 1` still sets the picture without writing.

A test should pin down two things when the slot refuses the write:
- `staff_rec.picture` returns to its earlier value.
- The staff file's open or closed state matches what it was before the call.